Today the choice between reading a file in-process or through the helper process is a single global switch. Every tool reads it implicitly: profile view, graph view, CSV save, float overview and the plot command. Tests have to flip that global on and off around each call, and a test that forgets to reset it leaks into later tests. The document and the tool windows also cannot share a reader, for example one that caches results or keeps one helper alive. Callers should say explicitly which reader a tool uses. The tests should exercise both the local and the isolated reading paths without touching global state.

Right now the chooser test turns on the helper with set_helper_program(BW_BINARY) when a case carries helperSignal. It then calls RunProfileView, RunGraphView, RunCsvSave and RunFloatOverview with just a parent, a path and the extent, and afterwards resets the helper program to an empty string. The plot-command test calls RunPlotCommand with argv and an option list and relies on whatever the global says. Reading is therefore decided by process-wide state. The functions under test have no way to be handed a different reader. A failed assertion between set and reset leaves the global pointing at the helper for everything that runs afterwards.

The document is moving to owning its reader. It creates an IsolatedReader when a reader program is configured, otherwise it uses LocalReader(), and it wraps that in a CachingReader. The main frame passes a BackgroundReader built on the document's reader into each tool. So the Run* entry points and RunPlotCommand take a FileReader now, and this test file has to follow that signature change.

In the error-box test I construct an IsolatedReader from BW_BINARY and default_render_limits() for every case. I pick it only when c.helperSignal is set, and otherwise bind to LocalReader(), choosing through a FileReader reference. The environment variable BRINEWICK_TEST_CHILD_SIGNAL is still set before the tools run and unset afterwards, so the helper still dies with the requested signal. I assume the helper is launched lazily on first read, not in the constructor. If so, building the reader before or after setenv makes no difference. That assumption still needs a check against IsolatedReader. Building it unconditionally is simpler than an optional, and probably cheap if no process starts until a read happens. The reader goes out of scope at the end of each loop iteration, which replaces the old reset to an empty program. The four "File reading error" captions must still come out for both the local and the helper cases. That is the behaviour this test pins down.

For the plot command, passing LocalReader() explicitly keeps the current in-process behaviour. The expected exit codes stay the same: 0 for all profiles and for profile 3, 2 for an out-of-range profile and for a repeated --profile, and 1 for the meta file. The two images are still compared afterwards. One call becomes long enough that its expected value wraps onto its own line.

The includes for the isolated reader and the reader table must be added here. The CSV dialog test changes in the same way: it loops over an isolated flag instead of helper strings and attaches a crashing reader only for the Return key press. Any other caller of set_helper_program still needs a look, because that call should now disappear.